When a texture name starts with two backslashes, the Collada writer should always write it as a network-share URI. Today, if this machine happens to have a root folder named like the host, the image is written as a local file instead. That points readers at the wrong file.

MakeImageUri first rewrites every '\' in the file name to '/', and only then asks KFbxIsSharePath whether the name is a share's. KFbxIsSharePath now treats any name with a '\' among its two leading separators as a share, whatever exists locally. Only two '/' still get the local check: is the host's name a folder of this machine's root, or does a file exist at the name? Because the writer asks after converting, a name like "\\tmp\models\tex\wood.tga" arrives as "//tmp/…". It then falls into the local-file branch and comes out as "./tex/wood.tga" or "file:///…".

The fix is to ask the question once, of the name as written, before the conversion loop, and keep the answer for the later branch. Rechecking the converted path, or teaching the writer its own backslash rule, would duplicate the logic. A test should take a backslashed name whose host is this machine's root folder and expect "file://host/…". Names with two '/' should still resolve locally as before.